When no logbook is open, when the open logbook has no weapon, or when the chosen weapon has no session in the selected period, the sessions area is just an empty table. A newcomer is left without a hint of what to do next. The empty area should say what to do and offer buttons to create a logbook, open one, or try the installed demo. The demo button should appear only when a demo ships beside the program, and the demo should open as a working copy in the data folder, leaving the installed file untouched.

The sessions view shows nothing when it has nothing to show, and there are three different reasons for that. I plan a guide widget placed in the middle of the view's viewport, so nothing else in the window moves. Its content depends on a situation: no logbook, no weapon, or no session in the period for a valid current weapon. I recompute the situation whenever the weapon or session models are reset, gain rows or lose rows, rather than adding calls at every command. The guide's buttons call the existing newLogbook and openLogbook, plus a new openDemoLogbook.

In startUp, once the data folder has been resolved, I tell the guide whether Datas/Demo.db exists under the app folder, so the demo button stays hidden when no demo is installed. The demo is copied once into the data folder and reused after that, and the installed file is never opened. Tests should pin down the three titles, the button texts, that the demo button is hidden without a demo, and that the installed demo's bytes stay unchanged after opening the copy.